When a station's profile was made for another radio model, the settings that the radio lacks are silently dropped. The unit then passes while set up differently from the others. Such a unit should fail with nothing written. Operators who knowingly accept a partial setup need a station-only option, --any-model, to write the rest anyway.

In this CLI file, runStation copies the parsed options into command.inputs: values, report, again and fast. Today nothing tells the station whether a profile meant for another model may be applied in part. The slot runner now refuses such a unit unless a work flag says otherwise. That flag comes from Station::Inputs.anyModel, so the CLI has to set it from a new "any-model" option. I make it a plain boolean option, like again, with help text that says the radio FAILs untouched unless the option is given. I choose an opt-in override rather than a silent skip, because the point is that a mismatched profile should not pass quietly.

The option only means something for station. runCommand already returns kExitUsage when --report or --again is used with a command other than station or ports. I extend that check and its message to name --any-model too, so a stray flag on a command other than ports is rejected and not ignored. The station test covers behaviour: on a model-3 radio without the option, the unit fails with a data error and "nothing written", and nothing is stored. With the option, the unit passes, is stored and lists what was skipped.